The view factory is one process-wide registry. Login tests therefore register makers globally, and each fixture has to wipe them in SetUp and TearDown so that state does not leak between tests. I want each fixture, and the app, to own its own set of view makers. The routings and registrations should use that set, so tests stay isolated without global cleanup.

Right now the login routings showMainSplitView and showLoginView build content through the static shell::StoryboardFactory::makeMainSVC and makeLoginVC. This fixture registers its loginVC maker through the static registerMaker. Every test writes into the same global table, and one fixture resets it with removeAllMakers around each test. I am turning the factory into an object that is passed explicitly. The routings take a const shell::StoryboardFactory& as a new parameter, and the registration helpers (registerAccountViews, registerStartUpGateViews, registerTavoInfoMaker) take a mutable one. TavoInfoViewController keeps a reference so it can build its import sheet from that factory.

In this fixture that means both routing lambdas pass views_, and the loginVC maker is registered on views_ rather than globally. The fixture's views_ must be declared before manager_, or more generally outlive it, because the lambdas capture this and use views_ when they run. A test should pin down that the loginVC route builds the LoginViewController registered on the fixture's own factory. It should also check that a test leaves no maker behind for the next one.